When a hive is written out as registry text, subkeys appear in whatever order they were created or read in. Two hives with identical contents can therefore produce different files, depending on how they were built or which order sections appeared in the source. The output should list sibling keys in sorted name order, still depth-first with each key's subtree following it, so exports are deterministic, diff cleanly, and look like what people expect from a registry export.

Right now the writer walks the tree depth-first and emits each key's children in stored order. The layout test creates "B" before "A", so the file shows B and B\Y before A and A\X. The read test, which feeds sections in scrambled order and case, ends up writing A\D before A\BX, because D was attached to A before BX during parsing. Both outputs are just echoes of construction history, which is the root of the problem.

I want ordering decided per sibling group by comparing key names, not by sorting complete paths. A flat path sort goes wrong because the backslash separator compares against letters: "A\BX" versus "A\B\C" hinges on 'X' against '\', which would interleave BX with B's descendants and break the depth-first grouping. Sorting children by name at every level and recursing keeps each subtree contiguous and puts B, its whole subtree, then BX, then D. A name that is a prefix of another sorts first. Because the read test deliberately mixes case, the comparison probably needs to be case-insensitive to match how keys are looked up; I should check how the tree matches names and use the same rule.

Whether I sort at write time or keep children sorted on insert is worth a look; sorting during output leaves stored order untouched for any other caller that relies on it. The tests should pin down that creation order no longer matters (B created before A still writes A first), that the prefix case orders B, its subtree, then BX, then D, and that the header, blank-line separators and CRLF endings are unchanged.